When the plugin editor cannot be created, the failure only goes to the debug log and the host gets nothing. Editor-creation failures should be reported the same way as other plugin failures, so users and maintainers can find out why the window did not open.

Right now createEditor wraps the PluginEditor construction in a try/catch(...) that calls NUK_LOG_ERROR with "The editor could not be made." and returns nullptr. That message lands in the debug log manager, which a user almost never sees. It also drops the exception's text. The version check has the same problem, and there I am moving to FailureLog::write_now, passing e.what() when the exception is a std::exception. For createEditor I would rather reuse the processor's existing run_guarded helper with an "Opening the editor" context than write another catch block. I also call flush_failures first, so failures recorded earlier are handed on once an editor is being opened.

The outcome should stay the same. editor_ptr starts at nullptr and is only set if construction succeeds, so a throw still returns nullptr to the host. The LogMgr include can go once nothing in the file uses it. A test should make editor construction throw and check that createEditor returns nullptr and that a failure with that context gets recorded.